Screen transitions can fade, but there is no slide. Some screens should slide in from the right when opened: the previous picture moves off to the left while the new panel moves in. Input must stay blocked until the panel settles. Closing such a screen should slide it back out to the right, and it should leave the screen stack only when that animation finishes. Without this, navigation jumps abruptly and does not match the intended look.

The fade path already captures a snapshot of the previous frame and blends it over several paints. Fade state is exposed through CBaseGUI::FadeSnapshot(), and the existing test checks that its hdc is null once the fade ends. A slide needs similar machinery. Opening screen 2 should start the root panel at an x offset of 480, the panel width probably, and move it toward 0 on each Paint. The captured picture of the old screen is drawn at a negative x offset that the test reads through CBaseGUI::GetSnapshotOffset(). While the offset is nonzero the root panel has to be disabled, so clicks cannot hit a panel that is still moving. It should be enabled again on the paint after it arrives. I keep this separate from the fade state so that both effects can share the captured DC without mixing their timing.

Closing is the subtle part. Close(1) on a sliding screen should not pop the stack right away. It starts the reverse slide and leaves IsOpen() true. When the offset reaches 480 again, the real close runs. So CBaseGUI::Close logs twice, and ReleaseCapturedDC must run exactly once, not once per phase. The test bounds both loops at 40 paints and requires more than three recorded offsets, so the move is a real animation and not a jump. Which screens slide probably comes from per-screen configuration, and that still needs a look.